The Search window's Help button does not open the help topic for that window. Clicking it should open the "Search Window" topic in the application's help file, KELDRO.HLP, so users get context help like the other windows provide.

The test fixture for TMySearch records UI calls in ui->calls, and each recorded call probably carries a help request with a keyword and a file. Today the Search window's HelpButton either has no click handler or its handler does not ask the UI layer for the right topic. I plan to wire the button so that clicking it issues exactly one help request with the keyword "Search Window" against the application's help file. I will probably reuse whatever helper the other windows call to resolve that file, rather than hard-coding a separate path in the search code.

The help file path will likely be absolute and depend on where the program is installed. So the test should check only the file name, KELDRO.HLP, taken through std::filesystem::path::filename(), and not the full path. It should also assert that there is exactly one recorded call, which guards against duplicate requests. I will do the click early in the existing level test, before any typing, so that the call list holds only this one request.